Tool calls have no means of stopping early. If the server shuts down, or the assistant cancels a call, a running Jamf tool carries on with its requests until they finish. That wastes work and holds up shutdown. Each tool should be told when its call has been cancelled, should pass that on to every request it makes, and should then end as cancelled instead of finishing. The tool-registry tests must keep building and passing once tools accept this.

The JamfTool::Handler signature is changing to take a std::stop_token after the org manager and the arguments. The registry test fixture builds its tools from lambdas with only the two old parameters: get_device, is_null, fails, throws_int, bad_bytes, bad_message, and the second get_device that is shadowed. Once std::function needs a three-argument callable, those lambdas no longer convert, so the fixture stops compiling. The real tools, such as the package and smart-group write tools, get a real stop parameter and pass it to their service calls. The test tools don't need it.

In the fixture I add a third parameter to each lambda as an unnamed `auto`. The lambdas already take the org manager as `const auto&`, so this fits their style. It also keeps the fixture from depending on the exact token type and makes it obvious the tests don't use it. I could name it std::stop_token, but that would add an include and another name nobody reads. Each behaviour stays the same: get_device still increments `calls` and echoes the id, is_null still reports a null argument, the throwing tools still throw JamfToolError or 42, bad_bytes still returns invalid UTF-8, and the shadowed get_device still returns "second". Several entries now go past one line, so I wrap them.

These tests still check dispatch, error mapping, UTF-8 handling and shadowing, and they should all pass unchanged. Cancellation itself, meaning a requested stop ending a call with orlim::Cancelled, belongs in its own test. The fixture only needs to compile.